The main menu gives no way back to the ending comic once a player has finished the game. A player who has won the last day of the last level should find an ending button on the main menu that replays the comic. Players who have not finished should not see it, and neither should someone who has not yet entered a name. The button should always reflect the current player.

Today WndMainMenu::PostChildrenInit loads user data and, if there are no users, queues the name request script and returns. Otherwise it calls SetWelcomeName, which only fills "lblWelcome". The menu's script is getting a "btnEnding" button, so its visibility has to be driven from code. I hook it into SetWelcomeName. That function runs on init, and it is published to Lua, so it probably also runs after the player changes. Its shown state then follows whoever is current. In the no-users branch I hide the button explicitly before returning.

To decide whether the ending has been seen, I want the stored record rather than the live game user data. The menu may be up before a level has loaded anything. UserManager gets ReadUserData, which returns an optional GameUserData, and LoadUserData reuses it. HasSeenEnding checks that the last sublevel of the last level is at least kPassed. A missing record or no current user counts as not seen. ShowEndingButton finds the child by name and does nothing if the script lacks it. It only toggles kShown and keeps the other flags. A test should finish the last day and check that btnEnding is absent beforehand and shown on the main menu afterwards.